The dump command checks the requested stream number against the stream count in the SSD header and then reads that stream's DSP entry. Neither boundary is pinned by tests. The reading layer now serves records from held regions of the file, so an off-by-one could go unnoticed. I want tests that fix these behaviours:

- The last stream is dumped.
- One past the last stream is refused with "bad stream number, there are N stream headers in this .srt" and status 1.
- A negative stored count admits no stream and is printed signed.
- A DSP entry that ends one byte past the end of the file fails at "read DSP entry".

The dump tests already cover parsing the stream number and its range, and they report the first failed step for several damaged layouts. Nothing yet pins the comparison against the SSD count at its edges. The reading layer keeps its own position and copies from windows checked with `position_ + size <= window.end`. That makes the end-of-file edge the place where a mistake would hide. The listing tests are getting matching cases through a `pointAtFileEnd` helper, so the dump side should have the same coverage.

I'll add a table test in the existing style. Each row gives:

- a stream count for the `ContainerImage`;
- an optional stored SSD count, where 0 keeps the real one and anything else goes in through `setCount(Block::ssd, …)`;
- the argument;
- the count expected in the refusal line, left empty when the dump should succeed.

The rows are one stream with argument 0 and then 1, and five streams with 4 and then 5. That proves the check is strict (number < count), not ≤. A stored 0x80000000 with argument 0 must be refused, and the message must show -2147483648. This pins that the count is read as signed and that a negative count admits nothing.

On success, the test expects:

- only `setup.progress(argument)` on stdout;
- status 0;
- an output file equal to `streamFile` for that index.

On refusal, the progress line still comes first, followed by the message.

For the DSP edge I'll add one case to the failed-step table. It sets slot 1 so that a 144-byte entry, based at the block offset plus 16, ends at `fileSize + 1`. The expected step is "read DSP entry", not a seek failure: the seek itself is accepted past the end, and only the short read fails. I'll inline the arithmetic rather than share the listing helper, since it is a single case here.